With no QT_LOGGING_RULES set, the application's logging categories still send their warning lines to standard error, so ordinary users see diagnostic noise. Every category should stay silent by default. Output should appear only when a rule turns it on, including warnings.

Today the "no rules" case in this test expects each category under All to print its warning line, so warnings are on by default. The "update only" expectation follows the same assumption. It is built from every category's warnings plus the update category's debug and info lines. The wanted behaviour is that the brelvane categories start fully disabled, warnings included. A rule such as brelvane.update.debug=true should then turn on debug, info and warning for that one category. That cascade is not how Qt's rule levels work on their own, so it still needs checking against how the categories are declared.

The category declarations probably need a higher default severity. That lives in other code I still have to look at. In this test, "no rules" expects no lines at all. A new "warnings" case with brelvane.*.warning=true expects exactly the warning lines from All. UpdateOnly shrinks to the update category's debug, info and warning lines. The existing "debug on" and "everything off" cases stay as they are, and together these cases pin down both the default and the opt-in.